The product sync manager still reaches into the sales controller after a catalogue download to flip its "products synced" flag. Now that the sales controller is being split up, that coupling should go. Syncing products should not depend on, or write into, any sales screen controller.

Today `_startSync` checks that the catalogue download completed. It then does a `Get::tryFind<SalesController>()` and sets `isProductsSynced = true` on whatever it finds, before moving on to taxes, the barcode rule and the invoice configuration. That is the only reason this file includes the sales controller header. Other callers are being moved onto narrower grid and details controllers, and the warehouse selection screen is dropping its direct call into the sales controller in the same way. A sync step that pokes a UI controller's flag is exactly the kind of reach-in I want gone.

I could move the flag onto the new grid controller and keep setting it here. That would keep the sync manager coupled to a UI controller for a value I'm not sure anyone reads, so I'll drop the write and the include instead. I still need to search for any reader of `isProductsSynced`; if one exists, it should work out sync state some other way.

The `tryFind` already tolerated a missing controller, so skipping the write cannot break the flow. The success and failure outcomes of the sync stay the same. A test should pin down that the sync completes and returns the same outcome with no sales-related controller registered at all.